The test drawing surface gives every character the same advance at every font size. Only the line heights follow the size, so changing the font size never moves where paragraphs wrap. That means nothing can check whether each pane keeps the line a reader was on at its top when the size changes by zoom, reset or the font chooser. The surface needs an optional mode where glyph widths grow and shrink with the font size, as real fonts do.

Today TestSurface::AdvanceOf is static and depends only on the UTF-16 unit. GetTextExtentExPoint, DrawText and ExtTextOut all sum those fixed advances, and MetricsForHeight scales only the heights. So with a narrow window the line breaks come out the same at 13 pixels and at 72. A test of "keep the line read at the top through a new size" would then pass trivially, because no line ever moves.

I'll leave AdvanceOf and its documented table alone, since existing tests assert exact widths. I'll add an opt-in public bool, advancesFollowHeight, defaulting to false. I'll also add a non-static member Advance that returns AdvanceOf unchanged when the flag is off. When the flag is on, it scales by h / 13, where h is the selected font's pixel height taken from MetricsForHeight(SelectedHeight()). Integer arithmetic truncates, which is acceptable. The three text calls switch to Advance. The header comment must say the metrics are uniform only while the flag is off.

The new zoom test should turn the flag on and cover Ctrl+Minus, Ctrl+Plus, Ctrl+0 and the chooser's OK. It should check each pane at the head, deep in the text and on its last page, and assert that the line read first stays drawn.